Several map-object accessors, such as an attack hit's radius, parent and frame, appear to exist mainly so tests can inspect them. We want them out of the classes' public interface, while the shot and combat tests keep checking exactly the same values.

Today the star-ending shot test reads the owner's strike through its own public getters. It calls `GetRadius()` and expects 1.75F, and calls `GetParent()` and expects the area's scene. It takes the world position from `GetFrame()` and expects it near (1.0, 0.5, 3.5). The combat, armed-character, skill and enemy-drop tests lean on the same kind of getters on hits, items and areas. If those accessors are narrowed, every one of these call sites stops compiling. So I route the reads through one shared test-support probe instead of adding a friend declaration per fixture. That gives a single place in the test tree with privileged access.

In this file the assertions themselves must not change. The radius and parent stay exact equalities. The frame is still queried for its world position and compared with `ExpectNear`. Only the way each value is fetched differs. Getters that other tests still call directly, such as `GetFlags` or `GetBaseDamage`, probably stay public, though that is worth checking. The probe header also has to be included in each affected test file.